When a connection-server component throws from its final release, the process ends instead of carrying on. This happens when a result set's job is dropped, when the shared job factory is let go, and when the holder of a component is destroyed at unload. The reason is that the smart pointer's reset cannot pass an exception on. The wanted behaviour differs by case. An explicit release of the job factory should hand the error to the caller and still leave the holder empty. Destroying a holder that still holds the factory should swallow the error quietly. Either way the process must survive.

Today ComponentHolder::release moves reference_ into a local izq_ptr under the lock and lets that local go out of scope, so the component's Release runs inside izq_ptr's reset. That reset cannot let an exception through, so a Release that throws ConnectionServer::Error takes the process down. The holder has no destructor of its own, and its implicit one releases through izq_ptr the same way. That matters at unload, when nobody is left to catch anything. The result-set code has the same shape. It wraps job.reset() in a try, but the throw happens where izq_ptr cannot forward it, so the catch never sees it.

I plan to detach the raw pointer from reference_ while holding the lock. Outside the lock I call Release directly, so an error reaches whoever called release. I considered catching inside release and logging there. I'm not doing that because an explicit release is a moment when the caller can act, and the error should reach them. A new ~ComponentHolder detaches the pointer and swallows anything Release throws. created() keeps its value after release, since release never clears it.

To test this I'll register a StubbornFactory whose Release throws once the count reaches zero. The test should pin down three things. First, holder.release() throws ConnectionServer::Error. Second, get() is empty afterwards while created() stays true. Third, a second holder destroyed while still holding the factory ends the scope quietly. The result-set paths need the same detach-then-release treatment with logging, and they want their own tests.